Long chats make the transcript slow. Every frame copies every message out of shared state and lays out and draws all of them, even though only a few can be seen. Frames should draw only the messages in view. The reader's view should stay put when heights change above it. The view should keep following the end while a reply streams.

Right now chat_view copies the whole message vector into TranscriptCopy each frame and then draws every bubble. The cost grows with the length of the chat. The fix needs state that lives across frames: the shared snapshot of the message list, so nothing is copied, and the measured height of each message, so the messages out of view are skipped by moving the cursor and never drawn. The header is the right home for that state, in a struct the caller owns and passes by reference, next to MarkdownCache and StreamProgress. It should not sit in static storage, because the window state already keeps per-screen caches. The struct also records whether the view was following the end and what the scroll top was last frame. Without that, heights measured near the end would grow the list and look like the reader had scrolled away, and the view would stop following a streaming reply.

The window state has to hold one of these, and the caller has to pass it. A test should build a chat of around 600 messages of varying lengths. It should check that the view opens at the last message and draws far fewer bubbles than the total. It should also check that a scrolled view stays stable when estimated heights are corrected above it.